The fuzz harness sources no longer match the project's formatter output. Some lines run past the column limit, the macro continuation backslashes are misaligned, and switch case labels are indented differently from the configured style. A format check or reformat produces noise, and real changes get buried in whitespace churn. The harness sources should be brought in line with the formatter, with no change in behaviour.

In this harness, the FUZZ_CHECK that compares config.tables().narrow against lastWins applied to decoded.block.block.narrow is one long line, past the column limit. The wide-table check next to it is shorter and already wraps cleanly. The fix is to break the narrow call after the opening parenthesis so the condition and the message each sit on their own continuation line. This is purely layout. The condition, the message text and the order of checks stay exactly as they are.

The same formatter pass touches the other harnesses and the header that defines FUZZ_CHECK. The macro's trailing backslashes get realigned. Case labels move to the switch's own indent. A long strict-ordering check is wrapped, and a short range-for collapses onto one line. I'm running the formatter rather than hand-editing so the result is reproducible. No test needs to change. The only things to confirm are that the harnesses still build and that a format check reports clean.